The option parser for the command tail reports which entries to rename as a bare number and calls the leftover pattern a "spec", so callers and tests compare against magic values. The selection should be a named choice, with the directories-only switch winning over the files-and-directories one whatever order they are given in. The leftover-token tests must keep passing.

Today this test reaches the parser through app/command_line.h. It reads the leftover pattern from file_spec and checks options.selection_mode against 2 for "//DD x*" and 1 for "//dm x". Those integers tell a reader nothing, and the option table only lets "/D" win because it comes after "/d". I am moving the parsing into a header of its own, app/tail_parser.h. The result exposes a file_pattern field and an options.selection enum with kFilesAndDirectories and kDirectories. The "/d" action will leave the selection alone once kDirectories is set, so "/D" wins in either order.

This file needs only the new include, the renamed field in the no-cut-token loop and the enum values in the two selection checks. The from_lower, from_upper and confirm_all checks stay as they are. The sibling test that still compares selection against integer modes has to cast the enum. The "/D" before "/d" ordering probably deserves its own case in the flags table.